The high-score name prompt test only ever files plain ASCII names ("Alice", "Bob"). A player whose name has an accented letter, such as "Zoë", should be able to type it into the prompt and see it filed and listed exactly as typed. Today nothing checks that accented letters get through typing, filing and the high-score list unchanged, so a regression that drops or mangles them would go unnoticed.

The test namePromptOverTheGameForEachPlayer plays two games and, at each name prompt, types the player's name, clicks Enter, and then checks that session.scores().lastFiledName() matches. At the end it checks HighScoresWindow::nameAt(0) and nameAt(1). The second player is "Bob", so every character is plain ASCII and the accented-letter path is never tested. I want to replace "Bob" with "Zoë" everywhere it appears: in the loop list, in the screenshot condition and in the final nameAt(1) check. I also want to update the comment to say that a letter with its accent is still a letter. Keeping the same two-player structure means the test still covers the "name filed last selected" behaviour.

One risk is that a typed "ë" may be dropped or reach the field late. The type helper probably sends key events, and I still need to look at how it handles a non-ASCII character. So right after typing, and before clicking Enter, I will add a QTRY_COMPARE that nameField->text() equals the player's name. If it fails, it tells me whether the name went wrong at typing time or later, during filing or display. The file has to stay UTF-8 so that QStringLiteral holds the real "ë". Other code may also need changes if the name field's validator or the score storage rejects non-ASCII letters, and that still needs checking.